When a course is prepared with turn marking on, the point distances get computed twice. Times are assigned in one pass and turns are marked in a second, and each pass builds its own distance table over the same unchanged points. That is wasted work on large tracks. Prepare the course so the second pass reuses what the first already measured.

Today prepareCourse calls assignCourseTimes, and when CoursePoints is 1 it then calls markCoursePoints. Each function constructs its own DistanceCache from ctx.store. Assigning times changes only times and moves no point, so the second cache is identical to the first. I want prepareCourse to build one cache, and only when marking will actually run: CoursePoints equals 1 and the store is non-empty. It then passes that cache to both steps as an optional const pointer that defaults to null. Each function builds its own cache only when none is given, so a standalone caller keeps working unchanged. I could have passed the legs alone instead. But markCoursePoints probably needs distances beyond neighbouring pairs through dist, so the legs are not enough.

The header needs a forward declaration of DistanceCache and the new parameters. It should also say that a supplied cache must match the store's points as they are now. A test should check that prepareCourse gives the same marks, times and legs as before, both with CoursePoints at 1 and with it off. It should also cover an empty store.